The dialog tests use a small component that writes its name into a log when it is deleted. The log belongs to the test or to the helper that opens the dialog, and each component only holds a reference to it. A dialog's contents can be deleted later than that owner, for example by deferred deletion or when the message loop shuts down. The component then writes into a log that no longer exists. The tests should never touch memory that has gone away, and every existing check on what was deleted, and in what order, must still hold.

Right now `LoggedComponent` keeps a `juce::StringArray&` and calls `log.add (name)` in its destructor. In `OpenDialog` that array is a plain member. The control that logs to it is owned by `content`, and `content` is handed to a dialog shown inside the parent. Nothing ties the control's lifetime to the `OpenDialog` that owns the log. The `DiesWithItsParent` test even says that closing is followed by a deferred deletion that runs while messages are pumped. If the `OpenDialog` leaves scope first, the control probably gets deleted later through a dangling reference. The same can happen whenever a test ends while a deletion is still queued. These writes are silent in a normal build, which is exactly why they need fixing.

The cause is ownership. The log has one owner, but the components that write to it can outlive that owner. I want the log to stay alive as long as anything may still write to it. Shared ownership does exactly that. I'll give `LoggedComponent` a `std::shared_ptr<juce::StringArray>` alias, `Log`, and store the pointer by value. Each component keeps the array alive, and the last holder, whether the test or a late-deleted control, frees it.

I considered other fixes. Having `OpenDialog` tear the dialog down synchronously in its destructor would change the very behaviour some tests check, such as the deferred deletion finding nothing after the parent died. A static or global log would be shared across tests and would need resetting, which creates coupling between them. Giving the array a longer scope in each test only moves the problem around. A shared pointer is local, cheap, and needs no change to the dialog code under test.

Other code has to follow. `OpenDialog` gets a `logged` member made with `std::make_shared` and passes it to the control. For reading, I'll add a const `log()` accessor returning `*logged`, so the assertions barely change: `open.log` becomes `open.log()`. The `DialogContent` test builds its own log. It now makes a shared array, checks `log->isEmpty()` inside the block, and after the block compares `*log` with "c", "b", "a". That keeps the check that the last added control is deleted first.

`DiesWithItsParent` has a leftover oddity. It declares an outer `juce::StringArray log` and copies `open.log` into it before resetting the parent, but never reads the copy. I'll drop the outer array. In its place the test asserts that `open.log()` is still empty before `parent.reset()`. That makes an unstated precondition explicit: nothing is deleted until the parent dies. After the reset, the log must hold exactly "control". In the second block, the log must still hold only "control" after `pumpMessages (20)`, so a deferred deletion that runs late must not log a second time.

The tests should therefore pin down the same outcomes as before: one "control" entry after closing by button, exactly one after the parent dies, and the reverse order of deletion for owned controls. The difference is that these checks no longer depend on lifetimes happening to line up. The wider test suite also has other places where a helper or lambda outlives what it refers to. Those need their own look, but this file only needs the log's lifetime fixed.